The codebase mixes naming styles. Methods and signals use PascalCase, as in Claim, ServerName and ActivationRequested, while Qt's own API is camelCase. Classes carry unclear legacy names such as TwMain, TpreviewWindow and FThummnailImageData. Includes depend on folder prefixes like "app/" and "albums/". We want one consistent convention across the project: camelCase member functions and signals, descriptive class names, and includes by bare header name. Code then reads like the Qt it calls, and headers can move between folders without breaking includes.

The SingleInstance test exercises the class's public surface. It calls Claim() on a first and second instance, connects to the ActivationRequested signal, and compares ServerName() across two application folders. It also has a local WaitFor helper and includes its header as "app/SingleInstance.h". The header and source are being renamed to claim, serverName, activationRequested and the private notifyRunningInstance. The test has to follow or it will not compile. The main startup file also uses Claim and ActivationRequested, so it moves in the same step.

This is a mechanical rename with no behaviour change. Claim still checks for a running instance first and returns false after notifying it. Otherwise it removes a stale server and listens, and the "activate" message still triggers the signal. I could keep the old names as aliases for a transition period, but this is a whole-project convention change. Aliases would just keep two styles alive. I am also dropping the folder prefix from includes. That probably requires the build to add each source folder to the include path, which I still need to confirm in the build configuration. Otherwise "SingleInstance.h" will not resolve from the test directory. For consistency I will lowercase the local helper, waitFor, even though it lives in an anonymous namespace.

The tests' assertions stay as they are. A second start hands over to the first and fires the signal within the wait, which defaults to 3000 ms. Separate app folders yield different server names and both can claim. A destroyed instance leaves nothing behind, so a new one can claim. Passing them unchanged after the rename is the check that nothing but names moved.